Several benchmark programs each work out their own "build type" label from ORV_BUILD_TYPE, each with its own copy of the fallback to "(none)". The label should come from a single shared definition, so that every benchmark reports the build type the same way and a later fix only needs making once.

This benchmark's main passes ORV_BUILD_TYPE[0] ? ORV_BUILD_TYPE : "(none)" straight to benchmark::AddCustomContext. The ratio benchmark has the same expression in a local BuildType() function and uses it both in the custom context and in the printed table. These are two copies of the same rule. If the fallback text or the macro changes, they can drift apart, and each new benchmark would have to copy the rule again. I'll move the expression into a shared header, bench/common/BuildType.h, as BenchBuildType(). Both programs then include that header and call it, and the ratio benchmark drops its local BuildType().

The header has to see ORV_BUILD_TYPE, so any target that includes it probably still needs that define from the build setup. That is worth a look. Behaviour should stay as it is: an empty build type still reports "(none)", and any other value is reported unchanged. A quick check that each binary's context still shows "build type" with the same value is enough to confirm this.